The session replay test still treats interim operations as something that may legitimately be called. It accepts any "interim:" log line as long as the interim README still lists that operation, and a separate club-services test checks that the README no longer names operations that are built. Every operation the game calls is now built, so this allowance is out of date. The replay should fail on any "interim:" line at all, whether or not the README mentions the operation. The tests and comments should stop relying on that README and stop describing pages as interim.

Today the replay test in SessionTest, TheRecordedSessionReplaysThroughItsStages, reads game/interim/README.md from TARNWICK_SOURCE_DIR after checking that each checkpoint was reached. It then walks the log, and for every line that starts with "interim: " it uses stillInterim to take the next word as the operation name. It passes the line only if the README contains that name in backticks. This made sense while some operations were still interim, but the interim list is now empty of anything the game calls. Tolerating a listed operation is now just a gap: if an interim path comes back, the README only has to list it for the test to let it pass.

The simplest fix is a blanket rule: no log line may start with "interim: ". I'm keeping the same prefix test, rfind at position 0, so only lines that begin with the prefix count and a mention of "interim:" further into a line is not flagged. Each offending line goes into the failure message so a regression names the operation. With this rule stillInterim has no caller, and the README read, along with the test's dependency on that file, goes away. I prefer this to keeping the README check and asserting the README is empty. That would still tie a behaviour test to a document's contents, when the behaviour itself is what matters.

The companion club-services test, TheInterimListNoLongerNamesWhatIsBuilt, only guarded the README against naming built operations. Once nothing interim is expected, it pins nothing useful and should go, together with its fstream and sstream includes. The comments around the information-screen checks should also stop saying the other operations are interim. The README itself probably gets removed or reduced elsewhere, which I still need to check.

The header comment of the session test needs rewording too. The season report and home screen are simply "not pinned yet", not excused by interim pages. The end-of-run description should say that the log holds no "interim:" line. The goldens and the saved-state and store hashes stay as they are, since no recorded behaviour changes.